The main window has "send single" and "send list" actions, but choosing either one does nothing, because they are never connected to a handler. Users expect these actions to send the current item, or the whole list, like the other menu commands do.

In the TMainForm constructor, actions in the action set `a` are connected to a member handler through ConnectAction. Examples are MISearch1 through MISearch3 and ParamHint, ParamInfo and ParamItem. SendSingle and SendList are missing from that block, so triggering them probably does nothing. The fix follows the existing pattern. I add ConnectAction calls for a.SendSingle and a.SendList, pointing to new TMainForm slots SendSingleClick and SendListClick, and place them near the other command actions. I use ConnectAction rather than a direct QObject::connect so that these two actions are wired the same way as every other action.

The two handlers still need to be declared in the header and implemented. They probably pass the work to whatever send logic Tdm or the form already exposes. I also need to check that both actions exist in the action container.

A test should trigger each action and confirm that the matching handler runs exactly once.